Rizidi's attack numbers are split across several places. The prices and the ring size are static constants on the Rizidi class. The delays after each attack are constants local to its source file. Each kind's init copies prices into generic attack-cost fields. So the how-to-play screen, the HP bar and the attack logic all read these values separately, and tuning one attack means editing code in several spots. The attack numbers should live in the per-kind data alongside the other numbers each kind already has. Behaviour, on-screen text and bar colours should stay exactly as they are.

Right now rizidiUnit::init does nothing except copy the class constants shotPrice, circlePrice and explosionPrice into attackCost1, attackCost2 and attackCost3. Three file-local constants set the delays: shotDelay and circleDelay are 5 frames, and explosionLock is 30. addAttacks mixes the copied costs with those constants and with the class's maxCircles. playerUnit::init zeroes the three costs, and its rampColor compares HP against attackCost3. The help screen and the HP-bar tests reach past all of this and read rizidiUnit's static members directly. The result is two sources for the same prices, the copied costs and the statics, plus delays that no data table can reach.

The factory already gives each type a row of numbers in a kind table, and the reworked factory test says init never overrides the table. So I want each unit to carry one attacks record from its row. It would hold shotPrice, shotDelay, circlePrice, circleDelay, maxCircles, explosionPrice and explosionLock. A unit sets it with setAttacks, and outside code looks it up with attacksOf(typeRizidi). With that in place, both rizidiUnit::init and playerUnit::init have nothing left to do and can go. I could keep the statics and just move the delays next to them. That would still leave the data split between the class and the table, and the generic attackCostN fields would keep a second copy of each price. Keeping one record on the unit removes both problems.

The conditions themselves do not change. Each attack still needs HP strictly above its price. The ring loop still skips, rather than stops, once HP runs short. The refusal event still fires only when nothing was bought and circling is below maxCircles. The explosion still adds its lock to all three attack delays and to moveLockTime. getHPBarColor keeps the red threshold at maxCircles times circlePrice. The plain player's ramp switches to attacks.explosionPrice and attacks.circlePrice. A plain player now has its attacks record from its own row, not from an init that zeroes costs. The row probably holds zeros for the player, but I need to check that.

Callers need updating. The how-to-play text and the hpBar probe should use attacksOf(typeRizidi), and the probe should call setAttacks instead of init. The battle-screen HP-bar test needs the same change. The battle-field ramp test's pricedPlayer should write attacks.circlePrice and attacks.explosionPrice. Anything else that reads attackCost1–3, or rizidiUnit's statics, still needs a search. The loader has to hand each new unit its row's attacks before the round uses it.

For tests, the factory test should show that every row builds the right class and carries all of its numbers, including the attack record. The HP-bar tests should place marks at n times circlePrice for n up to maxCircles and at explosionPrice. Attack tests should check that HP drops by exactly the table price, that delays grow by the table's shot, circle and explosion values, and that the refusal event fires under the same conditions as before.